The settings tool's header comment is out of date. It says the tool must run on its main thread because generation 2's settings are module-wide. The generation-2 configuration is now loaded into a value the caller owns, so the comment should give the current reasons.

The header comment says the tool reads each file through the libraries' own loaders, the generation-1 CardSetting.ini loader and the generation-2 LoadCardConfig. It gives two reasons the tool is bound to its main thread: generation 2's settings are module-wide, and the message handler belongs to the process. LoadCardConfig is now used elsewhere (the fuzz target) with a reader of its own, a starting CardConfig{} and a list of notices, and it returns a value. Channel locks also seem to have moved off the shared config into the object. So the tool probably loads generation 2 into its own value, and the first thread reason no longer holds. I still need to confirm the tool's source does this.

I'll reword the comment to say the generation-2 file is loaded into a value of the tool's own. The only thread reason left is that the message handler catching the generation-1 loader's reports is the process's. The promise that the listing shows what a capture object would use, with loader reports shown as warnings beside the tool's range checks, stays as it is. This is a comment-only change, so no new test is needed. The existing tool tests, including the new one for a FIFO or folder in a file's place, should still pass unchanged.